When a tool job fails because its job file (for example the temp list file) cannot be written or read, the user sees a fixed error box, and the system's reason is lost. Callers such as the engine need that reason, meaning the error code plus a message naming the file and the system error text, so they can report it.

Today a failed ToolJob shows its fixed kJobError box once and makes run and writeListFile return false. Nothing keeps errno or the path it was working on, so a caller that wants to say why the archive operation failed has nothing to pass on. I want the job to record a failure when the file operation fails, with the code and a message that includes the path and strerror of that code. I keep the box text unchanged because the existing test asserts it exactly. A plain getter, failure(), fits better than widening the bool returns, which many callers probably rely on.

The engine test expects its Zip Failed and Unable to Open Zip Archive boxes to name the unreadable error file. The engine probably gets that text from this recorded reason, and that still needs a look. In this test I pin the ENOENT code, the file name temp.lst, and the strerror text in the message.